When `render --in -` reads standard input that never ends and is not audio, such as /dev/zero, the host keeps copying it into a temporary file until the disk fills. It should refuse at once with "cannot read audio from standard input: Format not recognised." and exit with status 1.

Today a standard input that cannot seek is copied whole into an unlinked temporary file before libsndfile opens it. That keeps memory flat, but the copy stops only at end of stream, so an endless stream of junk is held forever. I want to look at the spool once it holds at least one buffer's worth. I open it through `sf_open_virtual`, with callbacks that `pread` by position, so the real open later still starts from the beginning. If libsndfile answers `SF_ERR_UNRECOGNISED_FORMAT`, I close the spool and return -1 with `sf_strerror` as the reason.

I don't cap the size instead, because long real audio must still work. Any error other than "unrecognised", and any format that opens, lets the copy go on. The check runs only once. Inputs shorter than a buffer never reach it and go through the normal path.

The test feeds /dev/zero to `render --in -` and pins exit status 1 and the message.